The environment dialog's check list draws each item at a fixed height of 13 pixels. On styles whose check box indicator is taller than that, the box is clipped and does not sit whole inside its row, unlike the design. Separately, if the form's check-click handler throws, the exception unwinds through Qt's event loop and ends the program. Instead it should be reported as an error message with the exception's text, and the program should go on. The check boxes should fit inside each item whatever the platform style.

The list uses a delegate that forces every item's height to QtEnvironmentDialogView::kItemHeight. The check indicator's size, though, comes from the style's PM_IndicatorWidth and PM_IndicatorHeight, and on many styles that is probably larger than the row. I can't make the row taller without breaking the height formula the dialog relies on for showing whole items. So I'll shrink the indicator instead. A small QProxyStyle subclass that caps both metrics at kItemHeight - 2 and passes everything else through does that. Using min keeps a style that is already small untouched. I'll parent the proxy to the list so it is freed with it, and set it on the list alone so the rest of the dialog keeps the normal style. Leaving the base style unset should make the proxy wrap the application style.

For handlers, a shared Guarded helper is being introduced alongside the other windows' event paths. It runs a handler, catches std::exception, and reports e.what() through AppServices().MessageDlg as an error. UserChanged currently calls form_.OnClickCheck directly from the itemChanged signal, so I'll route it through Guarded. The setting_marks_ early return stays as it is, so programmatic check changes still don't reach the form.

For a test, the existing height test should assert that the list's style reports a PM_IndicatorHeight strictly below kItemHeight. Guarded's own behaviour, reporting once and letting later handlers run, belongs in the front-end tests.